Several sources, including the one that maps each run outcome to its next screen, do not follow the project's formatting style. Trailing-comment spacing, case-label layout, brace placement and line wrapping all differ. The code should be brought into line with the style without changing any behaviour, so later changes show only real edits.

In this file, `nextScreen` spreads each case label and its `return` or `break` over two lines, and the closing namespace comment has one space before `//`. The style wants two spaces before trailing comments and a short case label and its single statement on one line. I only reflow the text. The mapping must stay exactly as it is. QuestWin and Ejection go to `orStartGame(screens.game)`. BonusOpened, RainbowWin and TimeOut break out and reach `orStartGame(screens.startGame)`. ReplayWin goes to replay and ShadowWin goes to winGame. The empty QuestWin, BonusOpened and RainbowWin labels still have to fall through to the next label, so I keep them on their own lines.

The same pass touches the header and the tests. It puts struct and class braces on their own line, aligns trailing comments with two spaces, and rewraps long test-instantiation and `runUntil` calls. I add no new tests. The existing outcome and screen tests should still pass unchanged, and running the formatter again should probably leave these files as they are.